When an album is printed from the command line, a picture whose header reads fine but whose pixels fail to decode later is quietly left off the page. The run still ends as done, and no error is printed. Such files should be named with their path and reason, as pictures that fail to load already are, and the run should report pictures missing.

Today the command-line print only reports `opened.failures`, the pictures that failed when the album was opened. A file-backed source decodes its pixels later, when a rendition needs them. If `OpenDibReduced` fails there, or the file now holds a picture of different size or bit depth, the source simply returns false. The page is written without it and `print` returns `Done`. Nothing travels back up. So the source has to remember the failure somewhere the printer can ask for it. Threading a failure list through every rendition call would touch too much. Instead I keep a process-wide list behind a mutex, with each path noted only once, and expose a function from the header that hands over the list and clears it. Both `<vector>` and the struct have to go into the header.

In `CommandLinePrint::print` I drain the list once before rendering, so that stale entries do not count against this album. After the pages are written I drain it again, report each entry through the same path-and-reason formatting as load failures, and set `missing`. Tests should cover three cases: a truncated body gives `PicturesMissing` with the decoder's message, a replaced file gives the "anderes Bild" reason, and a file used on several pages is named only once.